The test for "no box at the end of the window" blocks the settings folder by hand, with inline setup and teardown. Other tests now need the same unwritable-settings condition, for example the upload test, which should check that the "Settings not saved" box appears before the device is asked to reboot. The blocking should be shared test-environment support that always restores the folder afterwards.

Today the blocking lives only inside TestSettings::endOfTheWindowOpensNoBox. It removes the settings folder, opens a file at that path so nothing can be written there, even by root, and at the end deletes the file and recreates the folder. If a QVERIFY fails in between, the cleanup never runs and later tests inherit a broken settings folder. The upload test needs the same state in a data-driven row, so copying those lines would not hold up. A scoped type in the test environment fits better: the constructor derives the folder from settingsFilePath(), removes it and puts a file in its place, and the destructor removes the file and recreates the empty folder. The cleanup then runs on every early return, and the upload test can hold the type in a std::optional for the unwritable row only. I make it non-copyable, since a copy would undo the block twice.

The constructor does not check its own calls, so the caller verifies that the path is now a file. That keeps the guarantee the old QVERIFY gave. While I am in this file, I also sort the includes and reformat the brace list.